When the collection changes, the main window decides whether to rebuild the binders list by comparing the whole binder list against a stored copy. It also reads the updated rows from collection state that is valid only during the announcement. The window should instead learn directly from the change what happened. That way the binders list refreshes exactly when binders change, without keeping a duplicate copy.

Today MainWindow::onCollectionChanged takes no arguments. It compares m_collection->binders() with m_listedBinders to choose between refreshBindersList and scheduleBinderCounts. That means keeping a full copy of the binders in the window and comparing every binder on every change. It then reads m_collection->updatedRows(), which is meaningful only while the collection is announcing. A listener that changes the collection again in the middle of an announcement makes later listeners misread that state. The collection's changed signal now carries a Collection::Change, so I take it as a parameter. I branch on change.bindersChanged() and use change.rows for the focused card panel. Then m_listedBinders can go, along with its comment.

The header needs the full Collection include instead of a forward declaration, because the slot names the nested type. Where the window connects to the signal probably needs a look so it passes the argument along. The tree model gets the same treatment. Tests should pin down three things: a binder stored unchanged reports no binder change, an edit names its edited rows, and a nested change is seen by later listeners as not keeping the holdings.